The related-reference links are plain labels that act on a mouse release. Screen readers therefore announce them as static text: no role, no action a user can trigger. They should come across as links that assistive technology can activate, matching the clickable labels elsewhere in the application.

In RelatedReferences::hookLink, each label gets a pointing-hand cursor and two EventHooks. One follows link m on MouseButtonRelease and consumes the event. The other calls hoverLink(m) on MouseMove. To the accessibility tree the label is still a QLabel, so its only role is static text and it exposes no press action. Only mouse users can reach it. I'll give it the same accessible-button treatment that the thumbnails, auxiliary bar and top-band tabs are getting, but with the QAccessible::Link role, since these are references the user follows. I'll leave the name empty so the label's own text supplies it. That way the name stays right whenever the text changes.

The activation should go through the same release path that followLink(m) already handles, so mouse behaviour stays unchanged. I'll include the AccessibleControls header. A test should check that each hooked label reports the Link role and carries its visible text as its name. It should also check that triggering its press action follows the matching link.